End of Day's backup step today saves only the local settings files. The store's database is never copied, so a failed disk or server loses the day's trading. End of Day should also take a consistent copy of the database while other tills keep selling. For a database on this machine, the copy goes into a Backup folder under the data folder. For a database on a server, it goes to a folder on that server named in [Database] ServerBackupFolder. If that setting is missing, the operator should be told why no copy was made.

At present the `after.backup` hook in the cash module calls `BackupLocalFiles` on the data folder and returns true whenever that does not fail. Nothing touches the database. I want a second step that goes through the engine's backup service (`BackupDatabase`) rather than copying the .fdb file, because other workstations may be writing to it and a file copy would not be consistent. The server case decides the shape. For a local database (empty host) I can create dataFolder/Backup myself, limit it to its owner, and remove an earlier backup from the same minute. For a remote host the service writes on the server, so the path must be a server path, always joined with "/". I cannot create or clean that folder from here, so the server folder is read from settings. If it is empty, the result is NothingToBackUp, which the hook shows as a message and still returns true. A real Failed result is shown as an error and returns false.

The test should pin down three things. First, the file is named "store" + yyyyMMdd-HHmm + ".fbk" and lands in the Backup folder. Second, the file restores through `RestoreDatabase` with its rows intact. Third, a server host with no folder set gives NothingToBackUp, and the error text names ServerBackupFolder.